Closing the satellite-directory editor while its read job is waiting to deliver a progress call on the interface thread can hang or misbehave. Destroying the job on that thread must return promptly. The pending call must never run afterwards, and the radio link must be left free, so that closing the editor mid-read is always clean.

The read job (TReadSatList) runs on a worker and posts its progress callback to the interface dispatcher. If the editor closes while such a call is queued, the job is destroyed on that same interface thread. If teardown waits for the worker while the worker waits for that queued call, the two can deadlock. If the queued call runs later, it touches a dead job. The link can also stay marked busy. The same shape is probably being addressed for the live spectrum engine and the measurement workers. So the job's teardown probably needs to abandon or cancel its outstanding post rather than wait for it to be served, and release the link's operation on the way out. That part still needs a look in the worker and dispatcher code.

The test should use a link whose port cannot be opened, so the read ends at once with its final call. It should use a queued dispatcher that holds posts until served, wait for one post, then reset the job under a watchdog. After serving the queue, the callback count must be zero and OperationIdle must be true.